The drum machine plays every set step at the same loudness, with no swing and no master volume. That makes grooves sound mechanical: there are no accents and no ghost notes. Users want four things. Each set step should have its own velocity, shown at a glance and changeable with the mouse wheel or with the Up and Down keys. Newly set steps should take a chosen default velocity. Swing should be adjustable, on 16ths or 8ths, and offered only at four steps per beat. There should be an overall volume control. All of this needs tests in the main window's test suite.

Today the grid in the main window is built from plain FlatButtons, and a step is either on or off. Toggling one calls machine_.toggleStep and refreshes that cell, and that is all there is to it. The window's size comes from the designed view layout, so the tests pin exact twip-derived sizes. In the beginner view that is 13690 - 105 by 5100 - 420, and in the full view it is 15885 by 7980. Nothing in the window exposes swing, per-step velocity or volume, even though the rhythm file side is getting keys for swing and velocities.

The need is an expressive groove. I am turning each grid cell into a StepButton. A set step draws its velocity as a bar: red from the bottom in proportion to the velocity, and a dark headroom colour above it. Because the bar's height carries the value, it stays readable without colour vision. The button also carries a "Velocity N" tooltip. An unset step shows no bar and no tooltip and ignores the wheel. The button emits wheelTurned(notches, fine) and hovered. The window turns a wheel notch into 8 velocity units, or 1 with Shift. The same coarse and fine steps apply to Up and Down, which act on the step last clicked or pointed at. Before any step has been touched, those keys do nothing. Switching a step off and on again starts it afresh at the chosen new-step velocity.

Rather than squeezing controls into the existing designed layout, I am adding a groove strip below it. It holds a swing group, a new-step velocity group and a volume group. Each group has a scroll bar, a caption and a value label. The client height grows by kGrooveStripHeight, which the tests assert as 585 twips, and the strip sits at the old designed client height. Keeping the designed area untouched means every existing position assertion still holds. In the beginner view the new-velocity group hides and volume stays. Swing is shown but disabled away from four steps per beat, and it keeps its value, so switching back restores it. Disabled text fades to #404040 so that it reads as not offered.

The edge cases are clamping at the ends of the range, and whether the wheel arrives on unset steps. A load must show the rhythm's swing, and NewRhythm must reset to straight 16ths at 50 %. The swing value label has to reflect the machine's value rather than the raw bar, in case the machine clamps it. The volume starts at 100 %.

Elsewhere, the header needs the new accessors and StepButton as the return type of stepButton. The machine and its inputs have to carry velocities, swing and volume, because the log records inputs.velocities, inputs.swing and volumes. Those pieces are probably mostly in place, but they still need a look. Rhythm file writing gains the swing and velocity keys.

The tests need a wheel helper that sends a QWheelEvent with 120 per notch. One test sets a snare step, checks "Velocity 127" and the full bar, then walks the velocity 127→119→63→64 with Shift. It grabs the button image to check the headroom colour at the top and red at the bottom, with the bar at half height. Other tests pin that an unset step ignores the wheel, that re-toggling resets to 127, and that the keys follow the hovered step through a QEnterEvent. Further tests cover the new-step velocity, swing enabling and its reset through a load and NewRhythm, and the volume signal. The view-switch test gets the new heights and the strip's y position.